Two browser-bridge tests each build the same test page by hand. The page loads the call script, keeps every WebBrowserUtil_callback record as JSON text in `records`, and differs only in optional body markup. The shared test support should offer this page once, so the copies stop drifting apart.

Right now each test's page() helper concatenates the head with support::callScriptElement(), then an inline script that declares `var records = []` and a WebBrowserUtil_callback that pushes JSON.stringify(r). It converts the result with toStdString(). One test also puts a `<p id='marker'>` paragraph before that script. The markup is copied word for word, so any change to the recording protocol has to be made twice.

I'll add a support helper next to callScriptElement. It takes a QString body that defaults to empty and places the body before the script, since the marker test expects its paragraph there. It returns std::string because the tests already hand that type on, which also means the header needs `<string>`. I'm choosing a body parameter over a hook for arbitrary head content because the only variation today is in the body. After that, both page() functions become one-line calls. A test should confirm that records still fill with JSON strings and that the marker text can still be found.